The GTK desktop shell manages the lifetime of GLib, GObject and WebKit objects by hand. The script bridge is one example: every script, JavaScript value and reply value is created, used and then freed with explicit unref or free calls. The held web view is released in the destructor. This pattern is fragile. Any early return or new branch can skip a free and leak, and it makes short helpers longer than they need to be. The bridge should release every such object automatically when it goes out of scope, matching the rest of the GTK layer. Behaviour must stay exactly the same.

Right now the bridge pairs every acquisition with a manual release. In `add_script` the user script is created, either for a given world or plainly. It is then added to the content manager and released with `webkit_user_script_unref`. `text_property` fetches a property, copies it out with `jsc_value_to_string` only when it is a string, and then frees both the string and the value. `number_property` fetches a value, reads a double when it is a number, and unrefs the value. `answer` unrefs the `args` value and the boolean reply value. The destructor disconnects the signal handlers and then calls `g_object_unref(view_)` by hand. Each of these paths has to be kept straight on its own. That is why both helpers carry a temporary result variable: it exists only so the frees can run before the return.

The need comes from consistency and fragility rather than from a bug I can point to in these lines. The other GTK files are moving to a shared `Owned` wrapper from the project's owned header, for CSS providers, pixbufs, GBytes, streams, GError and application info. The bridge header is changing along with them. `view_` becomes an `Owned<WebKitWebView>`, and `held_press_` moves from a `unique_ptr` with a private `EventFree` deleter to `Owned<GdkEvent, gdk_event_free>`. With that header change, this file has to go through `.get()` wherever it hands the view to WebKit: the URI lookup, the zoom level, and both disconnects. The explicit unref in the destructor also has to go, or the view would be released twice.

I use the wrapper everywhere, not only where it is strictly needed. That lets the helpers use early returns. `text_property` can return an empty string as soon as the value is not a string. `number_property` can return `std::nullopt` directly, with no leak on either branch. The wrapper takes its deleter as a template argument, and judging by the single-argument uses it probably defaults to `g_object_unref`. So `JSCValue` and `WebKitWebView` use the default, while the user script takes `webkit_user_script_unref` and the copied string takes `g_free`. I am keeping the ternary over world and no-world inside the wrapper's constructor, so there is still one construction site.

Destruction order needs care. The destructor body still runs while `view_` is alive, so asking the view for its user content manager and disconnecting by data stays valid. The member releases the view only after the body finishes. `held_press_` is declared after `view_`, so it is destroyed first, which is harmless. The constructor is not part of this edit. I still need to look at how it acquires `view_`. Its current `g_object_ref` (probably) has to become an owning reference handed to the wrapper, so the count stays balanced: one ref taken, one released.

On edge cases, `jsc_value_to_string` could return null. I keep the `text ? text.get() : ""` guard so the result matches the old empty-string fallback. In `answer`, the refusal path returns before `args` is fetched, as it does today. The drag-failure path now returns with `args` released by scope rather than by a line that had to come first.

A test should pin behaviour, not structure. `text_property` yields the string for a string property and an empty string for a missing or non-string one. `number_property` yields the number or `std::nullopt`. `answer` replies with the refusal message, with "no held button press to drag with", or with a true boolean, exactly as before. It is also worth checking that the view's reference count after the bridge is destroyed equals its count before the bridge was made. That would catch a missed or doubled unref from the constructor or destructor.